Every exchange with the device is a small request followed by a short answer, and the request path is slower than it needs to be. Requests can be held back by Nagle's algorithm, and each write goes through Qt's buffered path, which wakes the socket thread's event loop for nothing. Requests should leave at once and cost as little as possible. Data must still reach the device complete and in order, including when a large write cannot be taken by the system in one go and a later write follows it. Tests should cover both points.

Today `KXTcpSocket::writeAll` calls Qt's `write(data)`, then `flush()`, and reports success when the written count equals the data size. Qt queues the bytes and arms and disarms its write notifier around them, which wakes the event loop twice even when the kernel would have taken the whole frame at once. Nothing disables Nagle, so a short request can sit waiting for an ACK. Both add latency to what is essentially request/response traffic.

My plan is to try a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` first, retrying on EINTR and stopping on anything else. Whatever the system does not accept, and any error, then goes through Qt's own `write` and `flush`, so error reporting and the notifier still work there. Separately, I set `LowDelayOption` in `onConnected`. The direct send must only happen when `bytesToWrite()` is zero. If Qt still holds queued bytes and the device has since drained its receive window, a direct send would overtake them and corrupt the stream. This ordering case is the one I most want a test for. Success now means that the Qt write took exactly the bytes the direct send left over.

The ordering test has to force that situation on purpose. I write a bit over 32 MiB with a position-dependent pattern (i % 251), so that reordering is detectable. The device does not read at first, so `bytesToWrite()` must be positive afterwards. Then I read 1 MiB on the device side without running the event loop, which frees kernel room while Qt's queue stays untouched. Then I write the final 1000 bytes, which must go into the queue rather than straight out. Finally I let the event loop drain everything into a `readyRead` handler, allowing a generous timeout, and compare the bytes exactly.

The existing keepalive test becomes the place to also check that TCP_NODELAY is on, read with `getsockopt` alongside SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. I compare `noDelay != 0`, because the kernel may report a nonzero value other than 1. The keepalive expectations stay at 1, 5 and 3.